The editor commands and GUI tests reach straight into the Qt text widget. They use its text cursor, its document blocks, and the byte-to-unit mirror. That ties every caller to one widget class, so the edit area cannot be reworked or replaced without rewriting commands and tests. Callers should instead work only in the model's byte offsets, against a narrow edit-area interface. The behaviour the user sees must stay exactly the same.

Two tests in this keys file still talk to the concrete EditWidget. After a check fault, one compares `ed.widget().textCursor().selectionStart()` with `Mirror().UnitOfByte(faultStart)`, which is in widget units. The cut/copy/paste test reads `textCursor().selectedText()`. The find, go-to, redo and polyphone commands are moving onto the edit-area interface, which offers `SyncSelectionToModel`, `SelectedText`, `LineStartByte`, `SelectionRect`, `EditBatch` and `Widget()`. These tests should go the same way so they stop including edit_widget.h. For the fault test, I could have the interface expose a unit-based cursor position. I would rather pull the shown selection back into the model and compare `GetSelection`'s start with `faultStart` in bytes. That keeps unit conversion out of the test and still checks what the user sees.

The subtle point is ordering. The widget's selection may not have reached the model yet, so I call `SyncSelectionToModel()` before reading it. Only the start is asserted; the end comes back through the same call but stays unchecked, as before. In the disabled-keys test, the area's `SelectedText()` must still return "b", which shows those keys did not disturb the selection. Elsewhere, the paste test triggers the context menu's "edit-paste" action. The random-editing test snaps the caret to the start of a GBK unit before selecting, as a click would.